The closed-faces check in this STL fuzz/check harness rejects valid bodies that touch themselves along an edge, for example a hole meeting the outline at a corner. There, four faces share the edge, two each way. It should accept such solids, but still catch an edge that is not balanced by its reverse.

Right now `requireClosedFaces` counts, for each solid, how often each directed edge appears in its loops. It then requires each count to be exactly 1 and the reverse edge to be present. That is the two-manifold condition. It breaks when a hole touches the outline at a corner. The shared edge then runs twice one way and twice the other, so `uses == 1` fails even though the solid is closed. The documented property at the top of the file ("every edge of a solid in two of its loops, once each way") is too strict for the same reason.

What actually matters for closure and for the volume sum is balance. Every directed edge has to be matched by its reverse the same number of times. So I look up the reverse with `edges.find`, require it to exist, and require its count to equal `uses`. This still catches a missing reverse and an edge counted three times against one. I'm replacing the exact-count rule with the balance rule rather than raising the allowed count to 2, because a fixed cap would still reject other valid multiplicities and would not check that the two directions match.

I also need to reword the header comment to the weaker property. A test should cover a body with a hole meeting the outline at a corner, so that an edge is used twice in each direction, and check that it passes.